The density, nuclear-energy and Coulomb-energy integrals each repeat the same long cubature call: the same radial range up to MODEL.RMAX, the same evaluation cap, the same MODEL.EPSCUB tolerance and the same workspace. Only the number of integrands and the second-coordinate bounds differ. The Coulomb code also has to depend on the nuclear-energy header just to print the shared "CUBATR TEST RESULTS" diagnostic. I want one shared place for the integration call and its diagnostic, with results, evaluation counts and the printed diagnostic text unchanged.

Right now EPOT fills static lower/upper/result/abserr arrays and calls CUBATR with seventeen arguments: lower (0, 0), upper (MODEL.RMAX, MODEL.PI), a 1000000 evaluation limit, MODEL.EPSCUB, g_work of size kNw. DENINT and ECINT make the same call. DENINT uses identical bounds. ECINT uses (−ZMAX, ZMAX) for the second coordinate and has one integrand. The abserr arrays are filled but never read. CUBDIAG and its int_field helper live in this file, and CUBDIAG is declared in epot.hpp, which is the only reason the Coulomb file includes epot.hpp.

I'll add a thin module, modcub, with a MODCUB wrapper. It takes the number of integrands, the second-coordinate bounds, the integrand, the workspace and its size, and returns result, the call count and ifail. The radial range from 0 to MODEL.RMAX, the evaluation cap and the tolerance are fixed inside the wrapper, since all three callers share them. I considered passing the full bound arrays instead, but every caller would then rebuild the same radial bound. Each caller keeps its own g_work and kNw, so the workspace sizes stay as they are. CUBDIAG and int_field move into that module, and the CUBDIAG declaration comes out of epot.hpp. The Coulomb file then includes modcub.hpp instead of epot.hpp and cubatr.hpp. The <cstdio> and <string> includes leave this file. EPOT still prints the diagnostic only when ifail is nonzero. DENINT still prints none.

A test should fix the diagnostic layout. It should check an 8-wide call count that fits (999895), one that overflows into eight asterisks (123456789), and a 2-wide ifail of 1 and of 12, each followed by the header line. Existing energy tests should show the integrals are numerically unchanged.